Many of our scaled widgets (results screen, answer grids and buttons, hint card, home and game screens, slide-in slot) each override resizeEvent only to chain to ScaledWidget and then lay out their children. This boilerplate is copied everywhere and is easy to forget in new widgets. Resizing should lay out children automatically, with one consistent naming.

Right now each of these widgets has its own resizeEvent that calls ScaledWidget::resizeEvent and then a private place(). The same place() is also called from scaleChanged, from ClockAnimation::frameTicked connections, from restyle/refresh/setData and, in HintSystemCard, through a queued invokeMethod on the panel's LayoutRequest. I want ScaledWidget to own this: its resizeEvent should call a virtual placeChildren() after its own handling, matching the current order of base first, then layout. The default must do nothing so that widgets that don't lay anything out are unaffected. Each subclass then drops its resizeEvent and renames place() to placeChildren(), overriding the hook. The headers have to change to match, and the connect and invokeMethod pointers need to point at the new name.

I'll keep the explicit placeChildren() calls in scaleChanged as they are. I'd rather not move them into the base, because several subclasses must update looks, such as the trophy icon, the countdown look, or rebuilding the header, before placing. A test should resize, for example, MathsAnswerGrid or MathsGameModesGrid and check that the child geometries follow with no subclass resizeEvent.